Loading a form's property blob accepts any 32-bit value for numeric properties. A list box can be handed a column count in the billions, which makes a huge allocation. A line, or a control's position or size, can get extreme coordinates, so sums and differences in the geometry overflow an int. Each such number should be rejected like the other malformed blobs already are: the error names the object, and the object is left unchanged. Ordinary values, including negative coordinates, must still load.

Today the property tables map most blob ids to a getter and setter. For Left, Top, Width and Height on a rect control, for a Line's X1, X2, Y1, Y2 and BorderWidth, and for the Listbox's ColumnCount, whatever int32 arrives is stored as-is. A Line's width is probably derived from the difference of its ends. X1 at the lowest int and X2 at the highest overflows. A column count of 0x7fffffff probably makes every row reserve that many entries.

I want to put the limits in the table, not in each setter. A property entry would get a least and a most, and the shared decoding path would reject out-of-range values in the same way it already rejects truncated values or unsettable properties. That keeps the rule "name the object and change nothing." Coordinates are limited to plus or minus 2^24, which leaves room for any sum or difference of two of them in an int. Columns are limited to 0..256. I still need to check that the decoder actually reads least and most, and that the check runs before any property of the blob is applied.

In the tests, I make ExpectRejected a template over the object type, so Listbox and Line can go through the same check that the object's state stays unchanged. The rejection cases are a huge column count, line ends at both int extremes, a huge border width, a huge control width, and a control left at the lowest int. Control cases also keep passing: ten columns load, a line from -100 to 700 has width 800, and a left of -5 is kept.